The test helpers that build synthetic ASM disk groups describe a group with types whose names end in "Spec": the group, its disks, its files and its aliases. That word reads badly next to the rest of the test code and suggests a format specification rather than what these really are, plain descriptions of one fixture group to build. I want these description types and every parameter and local that holds one renamed to a clearer "definition" vocabulary across the builder, its header, the fixture class and the layout tests. Behaviour, output files and asmdisk.txt lines must not change.

The builder file takes a group description in every helper except seal_asm_block and make_asm_test_image. asm_disk_offset adds the disk's header_offset to the AU index times au_size plus a byte offset. asm_meta_block_at indexes into the image's disk bytes at asm_disk_offset for the AU and a block times meta_block_size. asm_disk_file_name joins the group name, an underscore, the disk number and ".dsk". build_asm_group drives an AsmLayout through allocate, write_files and write_disk_headers. write_asm_group writes each disk and returns one asmdisk.txt line per disk. All of them name both the type and the parameter "spec". The header declares AsmDiskSpec, AsmFileSpec, AsmAliasSpec and AsmGroupSpec.

Nothing is broken here. The need is naming. These structs hold concrete values for one test group: a name defaulting to "DATA", a byte order, a redundancy, sizes, a compat word, and lists of disks, files and aliases. "Def" describes them better than "Spec", so I rename the four types to AsmDiskDef, AsmFileDef, AsmAliasDef and AsmGroupDef, and the variable to "def". That keeps the type and the variable reading as a pair, the way they do now. A type alias keeping the old names would be less churn, but it would leave two words for the same thing in the tests. This is test-only code, so a clean rename is cheap.

What matters most is that the rename stays mechanical. In write_asm_group the full line must still print the compat value as major.minor from compat shifted right by 24 and by 20 masked with 0x0F. It must still list name, meta_block_size, au_size, image.disk_size and header_offset in the same order. The short form must still appear only when header_offset is not zero, with the literal " 0 0 0 " in the middle. Offset arithmetic and file naming must stay byte for byte the same, or existing fixtures on disk would no longer match.

Outside this file, the header needs the struct renames and the matching declarations, including the default of one AsmDiskDef in the disks vector. The fixture class's load and rewrite_disk need their parameters renamed. In the layout tests, layout_group, mirrored_group and the EveryLayoutReadsBack body need their types and locals changed. Any other test that names the old types probably needs the same edit, so I should search the whole project for the old names before calling it done. Aggregate initialisers such as the alias braces don't name the type, so they keep working.

No new test is needed. The current suite already pins the behaviour: the layout test rebuilds every layout, reads the file back under several names, and compares the extent counts, the copies against redundancy, and the bytes against the file image. If that suite compiles and passes unchanged, the rename kept the behaviour. A leftover use of an old type name would stop the build, which is its own check.